In the warren, the looks describe the burrows' crumbling roof, the side hall's low roof, the knobbly wall at the tangle fork, the rounded roof at the four ways, and the ways out. Typing "examine" on these features should give the matching description instead of a generic refusal.

A room's look text names features that a player will naturally try to examine. If the room's rule has no reply for those words, the command falls through to a generic answer, which makes the world feel inconsistent. Other areas are being given replies for their walls, roofs and floors in their look handlers, keyed on words like WORD_WALL or PLACE_CEILING. I'm doing the same for the warren. The burrows' roof, the tangle fork's wall and the four ways' roof probably each get an indexed line from message 3508. The side hall's roof probably reuses 2019. "Examine ways" should count as a plain look: no extra text, with VAR_COMMAND_STATUS set to 1, the same pattern the riddled area uses for its ways.

The test checks each reply through expect_replies, with the exact message number and argument. Those are 3508 with arguments 8, 9 and 10, and 2019 with 0, from PLACE_WARREN_233, PLACE_SIDE_OF_WARREN, PLACE_TANGLE_FORK and PLACE_FOUR_WAYS. A separate fresh world at PLACE_WARREN_240 checks that "examine ways" prints nothing and sets the status flag. That confirms the look was handled, not rejected. I still need to check that the warren's rule tables reach these replies before any earlier rule claims the verb.